Results listings can only be written by building the whole content in memory and handing it over in one call. A large listing therefore has to sit in memory all at once, and it cannot be streamed out as it is produced. Writing also fails in three cases where it should work: when the name is a device such as /dev/null, when it is a named pipe, and when the file is writable but sits in a folder where no new file can be made. The wanted behaviour is to write a file piece by piece while keeping the all-or-nothing guarantee wherever possible. Where that guarantee cannot hold, the outcome should tell the caller the old content is gone. A failure to close the file should also be reported on its own.

Today the platform layer offers two things. `substituir_arquivo` renames one file over another and reports false when the system refuses. `gravar_arquivo_inteiro` takes the whole `bytes` at once: it writes them to a new file in the same folder, flushes it to disk, closes it and renames it over the name. It follows symbolic links and keeps permission bits. Its outcome is one of `feita`, `sem_abertura` or `sem_escrita`. A name that is not a regular file counts as `sem_abertura`, as does a folder where no new file can be created. A failure to close is folded into `sem_escrita`.

The cause of the limits is that the temporary-file-and-rename scheme is the only path. Renaming over a device node or a fifo would replace the node itself, which is why such names are refused now. A read-only folder blocks the temporary file even when the target is writable. And because the operation is one call, a caller producing a long listing has to assemble it all first.

I want an object that holds an open write across calls. `abrir` decides the strategy and opens the file. `escrever` appends a piece and returns false once any piece has failed; it keeps the failure for later and stops writing. `concluir` flushes, closes and renames. `abandonar` removes the temporary file, and so does the destructor, so an early return or an exception in the caller cannot leave a stray file behind. Its members are the handle, the temporary name (empty when writing in place), the target with links followed, the outcome so far, and whether the target is regular, since only a regular file needs flushing to disk. I store the handle as `std::intptr_t` so the header does not tie itself to POSIX file descriptors; the port note says only the implementation file should change. `gravar_arquivo_inteiro` stays, now as an inline wrapper, so existing callers keep working unchanged.

Writing in place is the fallback for devices, pipes, and a writable file in a folder that refuses new files; in that last case the file is cut to nothing first. The all-or-nothing promise cannot hold there, so `ResultadoGravacao` gains `no_lugar` to tell the caller the old content is lost on failure. A close failure gets its own `sem_fechamento`, because on some filesystems a failed close really does mean lost data. Other edge cases go in the comments. Opening a pipe blocks until a reader appears. Other hard links to the file keep the old content after the rename. An interrupt must remove the temporary file of a write in progress, so the interrupt handler needs to know the current temporary name; the `preparar_interrupcao` comment now points to `Gravador`.

`substituir_arquivo` goes away, so I need to check every caller. Probably only the old implementation of `gravar_arquivo_inteiro` used it, but that needs a look. The header comment at the top changes from "replacing a file" to "writing a file". Callers that report outcomes also need to handle `sem_fechamento` and phrase `no_lugar` failures differently.

Tests should pin down several cases. A write in pieces produces exactly the concatenated bytes. A failure partway leaves the original untouched and no temporary file behind, and so do `abandonar` and destruction before `concluir`. Writing to /dev/null and to a fifo with a reader succeeds. A writable file in a read-only folder is rewritten in place with `no_lugar` set. A symbolic link's target is the file replaced, and permission bits survive. A folder or a file without write permission gives `sem_abertura`. The scratch-folder tests need care restoring folder permissions so they can still be removed.